Bullets come out of TAMA_Create with the wrong scale and the wrong frame timing in two cases.

First, when keyframe 0 gives a random scale, the bullet should take the second of two random draws, as the game's data expects. Today only one draw is made. The size is then off, and every later random number is shifted.

Second, when a keyframe spreads a length in frames over a sequence of more than 128 steps, the sum should count every step. Today it counts only the steps whose durations are kept, so the kept steps run too long.

TAMA_Create sets up a new bullet's display object and then calls TAMA_SetKey(n, 0). That is where keyframe 0's scale record is applied. After that it sets the lift and the ground clip, attaches effects, reads rects and goes on to the weapon record. The scale record is applied once. Modes 0 and 1 set a fixed value or keep the object's 256, so one pass is enough for them. Modes 2 and 3 draw from plat::Rand. For those, the expected behaviour is two draws with the second one standing, and a single pass gets both the size and the state of the random stream wrong.

The fix I want is a second Scale(n, ph.scale(0)) at the end of the display object's set-up. It goes after SP_SetGroundClip and before AttachEffects, so effects attached afterwards probably see the final scale. I considered drawing twice inside the keyframe code instead. But that would also change keyframe changes later in a bullet's life, and the double draw only belongs at birth. Applying the record a second time is harmless for the fixed modes, because mode 0 writes the same value again and mode 1 keeps it.

The second fault is in TAMA_SetKeyAnim, timing case 0. The wait of each step plus one is summed into a total, and each kept duration gets its share of the length. Today both the sum and the guard use `steps`, which probably is the step count capped at the 128 durations a bullet keeps. For a longer sequence the total comes out short, so every kept step is stretched. The sum should run over s->step_count, while the durations written stay limited to `steps`. The guard should test s->step_count >= 2 and also check that s is non-null, because the sum now reads the sequence directly. For a one-step sequence, the whole length still goes to durations[0].

Some edge cases need checking. In mode 3 with a value of 1, the random range is value/2 + r % 1, which is 0, and the result is clamped to 1. In mode 2 with a value below 1, the result is 1. Neither case may divide by zero. Both still draw twice, going by the case table I plan to pin: modes 2 and 3 take two draws even at value 0 or 1, and modes 0 and 1 take none. For the sequence, the test uses 128 steps of wait 0 and two of wait 63, 256 frames in all. With length 256, durations 0 and 127 should be 0, then 1 at 512 and 3 at 1024. With the old sum of 128 they would be 1, 3 and 7.

The first test seeds plat::Srand, records three draws, and asserts that the first two differ mod 1000 so the case can tell which draw won. It then reseeds and creates a bullet. It checks both scale_x and scale_y against the value computed from the second draw, and checks that the next plat::Rand equals r[draws], so the number of draws made is pinned too. The second test builds a 130-step sequence in a free EFT_SET slot, asserting first that the slot is empty, and relies on the set freeing it. It reuses the pattern of the fixture's bullet sequence and checks durations 0 and 127.

Both tests loop over cases and call support::EndBattle and SetUp between them. They need new includes for the effect set, the random functions and the sprite set.